A damaged hive file is read quietly as a partial hive today, and the next write overwrites it, losing whatever the reader skipped. Instead, reads and writes should refuse a damaged hive and give the position of its first fault. A deliberate `tmreg repair` should keep a copy of the file and rebuild the hive from its readable lines. Exports should also be readable as hives.

Right now the loader parses leniently. A hive that is too large, not a regular file, or only partly understood comes back as kOk with a damaged flag. Callers carry on, and a writer saves the truncated tree over the original. I am making the load strict by default. A parse fault becomes kDamaged, and the detail reads "file:line:column: what", the way compilers report errors. A non-regular file becomes kIo and an oversized one becomes kTooLong. The lenient parse is kept only for repair. In the store I add Check, which reads the hive and reports the result, and Repair, which hands off to the hive file's repair. Both route the result through Finish so that LastErrorDetail carries the position.

Since the header line is now probably something the strict read expects, ExportText has to start with HiveHeaderLine, so that an export reads back as a hive. The CLI needs a kDamaged message and a repair command. Tests should pin down several things: Check returns kDamaged with the detail starting "file:", SetValue is refused and the file is left untouched, and Repair keeps a byte-identical copy. After repair the hive should show exactly the expected keys and accept writes.